Halving 8-bit pictures from packs is slow. Nearly every picture brings a new colour table, and the halver's nearest-colour search is set up again for each table, so that setup cost is paid per picture. Getting ready for a new table should be cheap while every result stays exactly the same. The halver should also stop working through a full copy of each picture.

Today TPictureHalver holds a private TNearestMemo that remembers nearest-entry searches for the last few colour tables. The search behind it cuts the colour cube into cells and builds each cell's candidate list on first use. That only pays off when a table is reused, and packs change tables almost every picture, so the memo rarely hits. I'll have the halver own a single TNearestColor instead. It will carry a way to switch tables that drops the remembered answers, and a brute-force search that measures all 256 entries at once with AVX2, falling back to the plain scan. Keying several tables in a memo would be the obvious alternative, but it only helps when tables repeat, and they rarely do.

The averaging will write each halved row over the picture's own early rows rather than reading from a copy. That holds because no later destination row reads those source rows. The header comment needs rewording to match. Tests should pin down three things: switching tables gives the same results as a fresh search, the saturated-distance fallback gives the same entry as the plain scan, and in-place halving matches the resampler.